The browse list in the Qt front end shows only the rows that fit in its window and keeps its own scroll bar switched off. As a result there is nothing that tells the user where the current row sits in a long order. There is also no way to jump to a point in the order with the mouse, and the mouse wheel does nothing. The list should have a vertical scroll bar beside it that shows roughly where the current row lies and goes near that point when dragged. The wheel, the bar's arrows and its trough should move the list the way the arrow and page keys do. A double click should still choose a row reliably.

Today BrowsePeer wraps a QTableWidget with its vertical scroll bar forced off. sync() sizes the table to visibleRows(), which means the source is never read whole. On each sync it resets the column count and header labels, calls clearContents, and then creates a new QTableWidgetItem for every cell. The event filter only handles key presses on the table. No wheel handling exists, and nothing shows the position in the order. The table's own scroll bar cannot help here. It would only describe the handful of rows the table holds, not the whole order. The position has to come from the source instead.

The other half of this work is supplied elsewhere: Browse is expected to expose share(), the current row's place as a fraction of the order, negative when there is none, and goShare(double) to move to a fraction. The order and table layers estimate these from the index pages without counting keys. I still need to confirm how Browse routes those calls to its RowSource. Given those calls, the peer can own a separate QScrollBar. I give it a fixed range of kBarSteps (1000) with a page step of a tenth, set its value from share(), and on SliderMove call goShare with sliderPosition over kBarSteps. The other slider actions, meaning single step, page step, and to minimum or maximum, become the same b_.key calls as kKeyUp, kKeyDown, kKeyPageUp, kKeyPageDown, kKeyHome and kKeyEnd. That way there is one navigation path. After a step the bar has to be set back to where the row actually is, not where the slider arithmetic put it. During a drag I leave the handle under the mouse and correct it only on sliderReleased. showShare() skips its update while the slider is down and blocks signals while setting the value, so it does not trigger itself. If the dialog has ended because of the key, I leave the bar alone.

The wheel goes through the filter on both the viewport and the bar. I accumulate angleDelta().y() and send three up or down key presses for every 120 units. This means high-resolution wheels still add up to whole notches. The loop stops if a key ends the dialog. The bar gets NoFocus so keyboard focus stays on the table.

Rewriting the items on every sync has a side effect. A click moves the cursor, which triggers sync, and the rows under the mouse are replaced with new items, so the second click often fails to register as a double click. I will write cells in place instead. Column count, row count and header items change only when they differ, existing items get setText only if their text changed, and rows past the end of the data are blanked rather than cleared. An empty source now falls through to that blanking instead of returning early, clears the selection, and disables the bar. The bar is enabled only when the browse is enabled and has rows.

In the dialog builder the control's rectangle is split. The table gets r narrowed by the bar's sizeHint width, and the bar sits flush at the right edge. It gets an object name of "id:N:bar" so tests can find it. The includes need QScrollBar and QWheelEvent.

Tests should check several things. The bar's value follows the current row after key moves. Dragging to a fraction lands near that share of the order, and moving further down the bar moves further down the order. One wheel notch moves three rows. Trough clicks page. A double click on a non-current row chooses it. An empty source leaves the bar disabled.